Patch files (fixture map, fixture library) are saved through a separate checked-save helper, while the magic layout files go through their own checked write and rename. Every whole-file save should go through one path, so a file is either fully replaced or left untouched. That path needs to honour a chosen temporary name in the file's folder and report a missing folder as a missing file. A patch context with no console should not fall back to the platform clock or the message dialogs.

Today patch::writeWholeFile just calls writeFileAtomically with the path and reports its error. The map and library writers use patch::saveFileChecked instead, partly because it takes a temporary name: deleteFixtureType uses "temp.lfix", and rebuildMap uses the map's name with ".nmap". To retire that helper, writeWholeFile takes an optional tempName. It resolves that name in the target's absolute folder and passes it on to writeFileAtomically, or passes an empty string so the platform picks its own temporary beside the file. I check first that the folder exists and return fileNotFound(path) if it does not, so callers get the same missing-file text the error handler expects rather than whatever the atomic writer says. The magic layout writer moves to AtomicFileWriter directly. It writes and finishes both files before committing either, which replaces its own temp files and renameOver.

In the same header, the context fallbacks change. An unset waitPumped no longer calls systemClock(). It just pumps the pending events, because without a console there is no clock worth waiting on. An unset operatorToAsk becomes a logic error, not dialogOperator(), and the comments say so. Tests should cover three cases: a write into a missing folder returns the not-found error, a named temp lands in the target's folder, and a failed write leaves the old bytes intact.